Reading a recipe file can fail for a file whose name is not valid text in the current encoding. The earlier checks on the path, including the regular-file check, accept such a file, but the open then fails or reaches a different name. Any file that passes those checks should open, and a failed read should be reported as a read error rather than surfacing as a confusing parse error.

In ReadRecipe the path is checked first, probably through a stat on the raw bytes, since the not-a-regular-file message is built from `path` directly. The read itself then goes through `QFile::decodeName` and `QFile`. That turns the bytes into a QString and back again, and for bytes that are invalid in the locale's encoding this round trip is probably lossy. So the same name can pass the checks and still fail to open. There is also a second problem. `f.read(MaxRecipeBytes + 1)` gives back a byte array with no sign of whether it failed, so a read error most likely ends up in ParseRecipe as empty or partial text.

I will open the file with `std::fopen` on the bytes exactly as given. I will read up to MaxRecipeBytes + 1 bytes into a std::string, check `ferror`, and close the file before any of the checks. An open failure will be reported with `strerror(errno)`, and a read failure with its own message. The size check and the error-prefixing of ParseRecipe's message stay the same, and ParseRecipe now gets the string directly. The QFile include goes away, but the Qt JSON includes remain. A test should read a recipe whose name contains a byte that is not UTF-8, refuse a file larger than the limit, and report a missing file by its path.